The form description given to zqserverd's --form option is parsed loosely. Field ids and numeric data types go through the C library's lenient number conversion, so text with leading blanks or a sign can slip through, and an oversized data type number is silently cut to 32 bits instead of being refused. The error text for a bad id also does not state the allowed range. I want ids and numeric types read strictly, with out-of-range values refused and clearly reported, matching how the rest of the command line reads numbers. The entry store should also stop returning bare message numbers.

Today parseFormSpec splits the text at the first colon to get the form name, then walks comma-separated items of the form id:type[:fieldName]. The id is read with strtoul and accepted when the text is non-empty, fully consumed, non-zero and no greater than 0xFFFFFFFF. The type is tried with strtoul first. If that consumes everything, the result is cast straight to uint32_t. Only otherwise is it looked up in kTypeNames. strtoul skips leading whitespace and accepts a sign, and a huge type number is truncated by the cast rather than reported. So what the option accepts depends on libc details and not on a clear rule.

The command-line parsing now goes through a shared parseDecimal helper that takes explicit bounds, and the description parser should read numbers the same way. The id becomes a parseDecimal call bounded to 1 through UINT32_MAX. The error message then names that range, which tells the user far more than "not a positive number". For the type I keep the existing two-way choice between a number and a name, but I decide which branch applies by looking only at the characters. If the text is all digits it is a number and must fit in 0 through UINT32_MAX, and otherwise it is an error saying the type is out of range. If it is anything else, it goes to the name lookup. I could instead have tried parseDecimal and fallen back to the name on failure, but then an over-long number would end up as an unknown type name, and the message would be misleading.

The edge cases follow from this. The id "0" and the id "4294967296" are refused. "4294967295" is accepted. Text such as " 5", "+5" or "-1" can no longer be read as a number, probably because parseDecimal is strict; I still need to check its exact contract. A type like "-1" is no longer all digits, so it falls into the name lookup and should be rejected as an unknown name rather than wrapping. An empty type still goes to the name path, as it did before. The rest of the loop stays as it is: the default field name "Field <id>", the break at the end of the text and the name-length check.

While I am here I am renaming "spec" to "description": the function, its parameter and EntryStore::createFormFromSpec. "Spec" is vague, and the header comment can then say plainly that this is the --form form description and give the id range. Every caller of the old names needs updating, and so do the header declarations.

The other strand is the bare message numbers in the store: failure(102), 110, 165, 154, 121 and 118. These become named constants from the shared message-number header. The header's local kMsg definitions become using-declarations of the zq:: ones, so there is a single source of truth. I need to confirm that each zq:: constant I pick has the same value as the literal it replaces, because clients see these numbers. The names I plan to use are kMsgNameRequired, kMsgBadDataType, kMsgCountWithoutItems, kMsgNoMemory, kMsgEntryIdTooLong and kMsgOptionOutOfRange.

Tests should pin down the id bounds at 0, 1, 4294967295 and 4294967296, and that blanks and signs in the id are refused. For types, they should cover a numeric type at UINT32_MAX, a numeric type one beyond it with the "out of range" error, "-1" being refused, and named types such as "char" still resolving. They should also check that the store's failure paths still return the same message numbers as before.